The record codec functions in the store layer are named inconsistently. Readers use a "…from" suffix, and writers are overloaded as "…record" for both headers and entries. We want one clear decode/encode naming scheme across every store file, so callers and tests can tell direction and target at a glance.

Right now the ana file's codec pair is anarecfrom and anarecord. The other stores follow the same pattern: keyheaderfrom, keyrecfrom, and an overloaded keyrecord that takes either a KeyHeader or a KeyRec, and likewise for fin, acc, fee, watch and serial. Because of the overloads, a call site gives no hint whether it writes a header or an entry, and the "from" suffix reads awkwardly next to the writer. Leaving them overloaded and only renaming the readers would keep that ambiguity. So I'm giving every function a distinct name with the direction first: decodeanarec and encodeanarec here, and decodeXheader, decodeXrec, encodeXheader and encodeXrec elsewhere.

This is a pure rename. For the ana file, decodeanarec still builds the AnaRec through eachfield with a Reader, and encodeanarec still builds a kAnaRecordLength record through a Writer. I have to update the header declarations, loadanafile and saveanafile, and every other caller and test that probably still uses the old names. Existing round-trip tests should pass unchanged apart from the new names.